The main window behaves badly when it is resized. After several resizes its layout can differ from what the same final size gives when reached in one step. At some sizes the side panel's task texts are cut off. The minimum size is a fixed 640 × 480, which does not match the 632 × 434 design client. The window also forgets where it was placed between runs.

Printing goes straight to the printer with no chance to check the page first. The printed picture should be sharp at the printer's resolution. Users want a "Druckvorschau" entry right after "Drucken" in the Datei menu.

Right now the window's design size lives in two class constants, `Entwurfsbreite` 632 and `Entwurfshoehe` 434. `FormCreate` sets a minimum of 640 × 480. It then resizes the window to the design client plus the heights of the menu bar, tool bar and status bar, and centres it on the screen. It activates the central widget's layout and creates `Anzeigebild` at whatever size `Anzeige` ends up with. It also stores `Letzte_Hoehe` from the central widget's height. Fonts are scaled by `schriftenSkalieren(faktor)` with nothing else to go on.

Because the next layout builds on the previous one, partly through `Letzte_Hoehe` and the layout manager's size hints as fonts grow, I suspect the result depends on the path taken to a size. Nothing bounds the width of the side panel's labels, so their lines can run past the panel.

My plan is to make `FormResize` a pure function of the client size. It computes the scale once, as `tafelmassstab` of the client size, which is 1 at the design size and below. It stores that in `m_massstab`, exposed through `Massstab()` so that everything drawn over the picture can size itself by it. It then places every part from its design geometry times that scale, never from the previous layout. I am moving the design constants into `view/massstab.h` and pointing the class constants at `::Entwurfsbreite` and `::Entwurfshoehe`, so view code and the window share one definition. Keeping the `QHBoxLayout` and patching it would leave the size hints in charge, so I am dropping it.

The placement goes into `clientLegen`, which returns false while the window is still being built. `schriftenSkalieren` gains a `textbreite` argument so the task labels wrap within the panel. `m_punktzeile` holds `Punkt` and its two fields and sizes itself from their fonts. `m_gelegteGroesse` lets a repeat call for the same client size be skipped. `m_bilderAusstehend` queues a single picture rebuild rather than one per resize event.

The minimum size becomes the design client plus only the menu bar, since the tool bar and status bar are part of the 434-pixel client. `leistenhoehe` gives their height, so `Anzeige` gets the rest. `FormCreate` then calls `FormResize` instead of building `Anzeigebild` by hand.

Window placement goes into `QSettings`, which is per user, through `fenstergeometrieLaden` and `fenstergeometrieSpeichern`. Centring on the screen remains the fallback when nothing is stored. Whether a stored position that is now off-screen needs clamping still needs a look. `Fenster_loeschen` must size `Koordinatenbild` in logical pixels and match `Anzeigebild`'s device pixel ratio, or high-DPI screens get a mismatched picture.

For printing, both "Drucken" and the new "Druckvorschau" go through `druckerVorbereiten` and `seiteDrucken`, so the preview shows exactly the page that would print. The page's picture is drawn anew by `Anzeigebild_zeichnen(dichte)` at the printer's density, rather than by scaling up the screen bitmap. That takes over `Anzeigebild` for a moment, so `m_druckbildInArbeit` guards against a resize or repaint using it meanwhile. The window's own pictures must stay untouched.

The tests should pin down several things:
- After a series of sizes, the widget positions, font sizes, scale, picture size and the pixel position of point (9,9) equal those of a single direct resize.
- Side panel texts are fully visible.
- Geometry persists through settings.
- The minimum size is the design size.
- `Druckvorschau` appears in the command table and directly after `Bildschirm_ausdrucken` in the Datei menu.